The check only compares what the source has, so any file or directory that exists only in the copy goes unreported. A copy with stray or leftover entries therefore looks identical to its source. Users want an opt-in `--extra` mode that reports such entries as differences. Files the run itself writes into the copy, such as the manifest's temporary file, must not be reported.

The walk keeps a stack of levels. It enters each source directory, compares its entries one by one against the copy, and pops a level once `next` reaches the end of `entries`. Nothing ever looks at the copy's side of a directory for names the source lacks. The natural moment to do that is when a level is finished: its entries are all handled, and the copy's directory path is `dstDir.substr(0, level.dstLength)`. So when `settings_.extras` is on, I keep a sorted vector of the level's source names on the `WalkLevel`, filled in `Enter`. Sorting lets a later per-entry lookup in the copy's listing be a binary search instead of a scan. `FindExtras` runs just before the pop.

The run's own files must never count as extras, so I call `IdentifyOwnFiles` once, before reads start, to resolve `ownFiles` to identities. I match by identity rather than by name, probably because a path can be spelled differently. Names that differ only in case, or that the system opens under another name, probably need the identity check too. Extras also count toward `differenceLimit`, which may be 0 for unlimited. Tests should cover an extra file, an extra directory, the manifest temporary being excluded, and no extras reported when the flag is off.